Checking that a buffer is valid base 64 text takes longer than it should. The check runs the vector range test sixteen characters at a time and branches on the result after every small block. Base 64 input is almost always clean, so that per-block branching is wasted work. I want the scan to get through long, clean base 64 text faster. The answers must stay exactly the same as the character-table definition for every length and every position of a bad character.

At present, AllInBase64Table loads sixteen bytes into a vector and builds a mask of which lanes fall in A–Z, a–z, 0–9, '+', '/' or '='. It then folds the two 64-bit halves of the mask together and, if any lane is clear, falls back to AllInSet over those sixteen bytes. Whatever tail is left goes through AllInSet. The fast path costs one compare-and-branch per sixteen characters, and on clean text that branch is nearly all overhead.

I'll widen the step to 64 characters. The mask expression moves into a small lambda. Four sixteen-byte masks are ANDed together and tested with a single half-fold and branch. When that combined mask has a clear lane, the fallback looks up all 64 bytes with AllInSet, since I no longer know which sixteen-byte piece failed. That slow path only runs on blocks with a stray character. I chose unrolling inside the block over a deeper mask-combining scheme because it keeps the exact per-character table as the single source of truth for anything off the fast path.

The edge cases all move with the block size. The loop condition becomes i + 64 <= len, so inputs shorter than 64 go entirely through the table. The tail can now be up to 63 characters rather than up to 15. The existing randomized test only produces texts shorter than 70, so it never reaches a second full block. I'll raise its length bound to 200 so that several full blocks, partial tails, and a bad character at any offset inside or across sub-blocks are all compared against the table. Its comment should also say the blocks are 64 characters.